The list-open dialog offers only the program's own list files (*.adb), so a user who keeps addresses in a CSV or text file, an Avery data file, or an Excel workbook cannot bind it to a label design. They must convert it by hand first. Opening a list should offer every source type the design format knows. A text file should ask how it is separated. A workbook should let the user pick a sheet. An Avery file missing its field-name file should still open, with a warning. Files in the wrong format should be refused with a clear message.

Today ChooseSourceFile builds its filter from listFileFilter alone, a single "*.adb" entry. The comment there says the other source types come with their drivers. ConnectSource then calls mBinding.Connect(path, type) with nothing else. A type code other than 0 has nothing that reads it, and the dialog never offers one. The design format already stores a DBType code per source. So the missing piece is the set of drivers and a dialog that maps filter positions onto those codes.

I want the dialog's entries to line up with the type codes by position: entry 0 is the program's own list, entry 1 Avery, entry 2 Access, 3–6 the Excel versions, and so on up to Text at 17 and TavloData at 18. That gives 19 entries. I considered keeping a short filter of only the supported types with a separate index-to-code table. A single positional list avoids that table entirely, since the filter index already is the code.

Each driver reads its file into a private temporary SQLite table, so sort, find, filter and printing reuse the existing SQL. ConnectSource needs two extra inputs for Connect. Text needs a connect string built from the separator the user chooses, so the host gains GetSepText. Workbooks need a table name, so for the Excel types I list the sheets and ask through SelectList. Several failures need handling. An empty sheet list gets the "no tables" message. A cancelled chooser gets "선택한 테이블이 없거나, 테이블을 선택하지 않았습니다." and binds nothing. A file that is not a workbook should fail with the error TableNames reports, not show the chooser.

Avery files pair with a separate name file. If that name file is missing, the list should still open with no field names and a warning, "에버리 데이타 필드 이름 파일을 찾을 수 없습니다.". Any other name-file error shows its own description. That warning has to come before the connect error, because a broken .avd still reports the missing names first. The format failure from the connect then follows as "지정된 파일 형식이 잘못되었습니다.".

In the test host I add GetSepText, which records the call and returns a preset format. The existing dialog test now parses the filter and checks its shape. It expects 19 entries, the .adb label first, "Microsoft Access(*.mdb)" at 2, and "*.txt;*.csv" as the pattern at 17. A CSV test opens type 17 with comma separation and a header row. It checks that GetSepText was asked and that the connect string is "Text;Format = CSVDelimited;ColNameHeader =True". It also checks that 우편번호 reads as "06236", a string with its leading zero intact, and that nothing was shown to the user. Copying that CSV to an .avd file should produce the warning followed by the format refusal, and leave DataUsed false.

For workbooks I need a genuine Excel 97 file. I'd rather not commit a binary fixture, so the test generates one with python3 and xlwt. Against that file it pins several things. Cancelling the chooser offers exactly 고객 and 메모. Choosing 고객 sets DataTblName and "Excel 8.0;HDR =True;". A blank header cell becomes F4. Numbers come back as "12.5" and "3". The empty row 2 is skipped, so the count is 2. Reopen restores the sheet by name. An .adb copied to 가짜.xls is refused with the format message.